After a user-method connect attempt, ComConnect keeps the operator port's settings. A later boot-loader fallback, in the same run or a later one, then calls the unit at the wrong rate instead of the job's connect-phase rate. The fallback must always use the job's stored connect settings. Two smaller needs: a "does not match definition" failure should be distinguishable from other flash errors, and an image larger than the flash region should be refused before anything is erased.

Today SelectConnection sets ComConnect's port. For the user method (ConnectMethod 0) it also copies every setting from the operator's port into ComConnect. Nothing ever restores the job's settings, so a boot connect after a failed user connect scales from the operator's rate. I will keep a never-opened copy of ComConnect's settings on the controller, owned once it is created. ConfigureFlash calls the keeping method right after it applies the record's connect and program settings. When nobody has kept them yet, a first user-method selection keeps the present settings itself. The boot method copies the kept settings back when a copy exists. The port name is set last, so the operator's choice still wins after either copy. Re-reading the record at connect time would need the record to be reachable from the controller, and a stored copy avoids that.

The mismatch exception derives from EHitachiFlashException, so existing catches keep working. CheckImageForRun also compares the image size against FlashLength taken as unsigned, so a large int32 value is not read as negative. A test should connect with the user method and then the boot method over two runs. It should check the baud rate both times, and check that the boot step scales from 19200 twice.